When a document is written as PDF/A-1b, the font descriptors of subset fonts do not say which glyphs the subset holds. PDF/A expects a subset CID font to declare its CIDs in a /CIDSet stream and a subset Type 1 font to name its glyphs in /CharSet. Without these, validators flag the output. We want PDF/A output to carry these declarations for TrueType and CID-keyed CFF subsets and Type 1 subsets. The list must match the glyphs actually in the embedded program, composite parts included.

Today CPDF_CIDEmbedSubFont::WriteFontDict takes object numbers for the descriptor, the ToUnicode map and the CID font. It then calls owner->WriteFontDescriptor(descriptor, 0), which writes a descriptor with no glyph-set key. Nothing in the writer tells a reader or validator which CIDs the embedded subset holds, so a PDF/A-1b document fails that check for every subset font. I'll let each sub-font say whether it writes a subset (IsSubset) and which CIDs its program holds (ProgramCids). Only when writer->pdfA1b is set and the font is a subset do I take one more object number for the /CIDSet stream and route the descriptor through WriteDescriptorFor with the extra "/CIDSet" key. Everything else keeps the old WriteFontDescriptor path. The descriptor only carries a reference, so it can be written first.

The CID list has to be taken after WriteFontFile has run, not before. The TrueType cut pulls in composite components, and the CFF cut decides the real programCids, falling back to the whole program if the cut fails. Asking for ProgramCids earlier would miss glyphs. So the stream itself is written last, compressed. I also keep the kFontFileNone fallback when there is no program number.

The bit string is one bit per CID, most significant bit first, with CID 0 in the high bit of byte 0. It is sized up to the highest CID held, so an unsorted list must still grow the buffer correctly. Tests should pin down several cases. CIDs 0 and 7 fill one byte with 0x81. CID 8 needs a second byte. An empty list gives an empty string. A non-PDF/A document or a whole-program font gets no /CIDSet object, and the object count stays unchanged.